The glyph-drawing tests, and the sources around them, do not follow one formatting style. Some helpers are squeezed onto a single line. Some designated-initializer lists are packed onto one long line. Comment alignment and constructor initializer lists vary from file to file. Running the project's formatter over these files would change them, and it would also re-flow the hand-laid-out tables of test cases into something much harder to read. I want the files to match the formatter's output, so that a formatting pass leaves them alone, while the case tables keep their one-case-per-row layout. Behaviour must not change.

Right now the test file opens with four tiny helpers: `grey`, `black`, `edge` and `finalStroke`. Each is written as a one-liner with its body inside braces on the same line. The formatter's settings probably do not allow short functions on a single line, so each one should get its body on its own lines with the braces broken out. The two GlyphPainter tests, and the loop in `EffectsByBrightnessSizeAndEngine`, build a `GlyphLook` by packing several designated initializers onto one wide line and continuing onto a second. The formatter would not leave that as it is. Once the list spills past the column limit, it most likely puts one field per line, each aligned under the first.

The awkward part is the `cases` array in `EffectsByBrightnessSizeAndEngine`. Each row is a `Case` written with `.back`, `.expected` and `.catches` on one line, so the table can be scanned row by row. Some rows run long and are wrapped by hand. If the formatter were let loose on it, the array would be re-flowed and the table shape lost. I won't reformat the table by hand or rewrite the cases. Instead I'll fence just the array with clang-format off and on comments. The `shadow` declaration just before it and the loop just after it stay outside the fence, so they are still formatted normally. In particular, the `GlyphLook` built inside the loop gets the one-field-per-line layout.

The same kind of fencing goes around the case tables in the box-step tests: the wheel cases, the brightness key cases, the line-spacing cases and the font-size cases. The tidy-up also reaches the other glyph and layout sources.
- In the `GlyphLook` and `LayoutSettings` headers, the trailing comments are re-aligned.
- Signatures such as `GlyphLook::fromState` and `columnExtent` are re-wrapped to fill the longer line before breaking.
- The one-liners `brighter` and `leavesNoInk` get braced bodies.
- The `GlyphPainter` constructor's initializer list moves from leading-comma style to trailing commas after `:`.

None of these touch logic. They only need to match what the formatter produces, so that a whole-tree pass comes out clean.

There are a few edge cases to watch. Only the tables go inside the fences. Any helper or loop that slips in would stop being checked. The lambdas inside the brightness key table are fine where they are, since they sit within the fenced region. Designated initializers must keep their declaration order, and re-wrapping does not change that. The `.renderQuality` values differ per test: `kSharp` in the loop, `RenderQuality::ClearType` in `ShadowInheritsThePreviousFinalStroke`, and `RenderQuality::NonAntialiased` in the empty-character test. When I split those lists across lines, each test has to keep its own value.

I'm not adding any tests, because nothing about behaviour moves. The existing expectations stay untouched. That covers the shadow inheriting the previous quality, the stroke lists per brightness and engine, and empty or blank characters drawing nothing but counting as a stroke. Those expectations remain the guard that the reshuffle broke nothing.

The real check is to build and run the suites, then run the formatter over these files and confirm it wants no further changes. That also shows whether the fenced tables come through byte-for-byte as I wrote them. Other files in the project may still need the same treatment, and that needs a separate look.